Three entries in the main window's menus do nothing useful today. The company import entry under the companies menu and the help menu's "report an error" entry have no route. Clicking them shows only the shared "not available" message, even though both windows already exist. The help menu's "download latest version" entry also falls back to that message. These should open their real windows or run the real download. When no update address is configured, the download should tell the user it cannot download and point them to the web site, not show the generic placeholder.

Today the main window routes menu names through RouteTable, a list of name-to-function pairs. Any entry missing from it shows the shared kNoDisponible message. ME_ImportEmpr and MH_RepErr are not in the table, so they get that message. The existing test EntriesWithoutTheirFormGiveTheSharedMessage lists MH_DownLast as one of the unwired entries. The download path goes through the gDownLastInstaller hook, which InstallIndicadoresHooks never sets. Since the click lands on the shared message, the empty hook probably falls back to it.

For the two forms, the natural fix is two more RouteTable rows calling ShowFrmImpEmpresa and ShowFrmRepError with gFrmMain, plus their headers. That matches how MP_Importar and the other entries are wired, and it needs no special handling. The download differs because it is already hooked through gDownLastInstaller. I will assign that hook in InstallIndicadoresHooks to call DownLastInstaller(gFrmMain), beside the indicadores hook, rather than adding a route-table row that bypasses the hook. Tests and other setups that replace hooks keep that ability.

The test also has to change. MH_DownLast comes out of the shared-message loop, because it no longer gives kNoDisponible. A new test checks that ME_ImportEmpr opens FrmImpEmpresa and MH_RepErr opens FrmRepError, and that neither shows kNoDisponible. Auto-OK is on so any confirmation passes. For the download, the edge case worth pinning is the missing update address. Under the test setup there is presumably none. Clicking MH_DownLast should then produce exactly one message, "No se puede descargar la actualización, inténtelo desde el sitio web.", with no prompt before it. I still need to check that DownLastInstaller really behaves that way when the address is empty.